The headless graphics backend and the X11 Linux backend report different user folders on the same machine. Headless takes the desktop to be $HOME/Desktop and ignores the XDG user-dirs setting. It also accepts any non-empty XDG_DATA_HOME, even a relative one. Both backends should give the same Desktop, app-support and sandbox-safe paths, so plugins find their data in one place however they run.

Today `IGraphicsHeadless` works out its paths itself. A file-local `Home()` reads HOME and falls back to "/tmp". `DesktopPath` appends "/Desktop", so it skips the XDG user-dirs file. `AppSupportPath` uses XDG_DATA_HOME whenever it is non-empty, else ~/.local/share, and "/usr/local/share" for the system case. `SandboxSafeAppSupportPath` is ~/Music. `IGraphicsLinux` does the same jobs through `desktop::HomeFolder`, `desktop::DesktopFolder` and `desktop::ExpandHome`. It reads the user-dirs file and only trusts XDG_DATA_HOME when it starts with '/'. These rules sit in the X11 backend and its DesktopTools helpers, so the headless build can't reasonably reuse them. That is why the two copies drifted apart.

I'll move the folder logic out of the `desktop` namespace into a small platform-neutral Linux helper with no X11 dependency. It will cover home, home expansion, the desktop folder, app support (system and user) and the sandbox-safe folder. Both backends will call it, and I'll drop the declarations from the DesktopTools header. `PromptForFile` will switch to the new `ExpandHome`. I also need to check that the build picks up the new source and that nothing else still calls the old `desktop::` names.

The headless behaviour will change. A relative XDG_DATA_HOME should now be ignored, and a user-dirs desktop entry honoured. I still need to decide what happens with an unset HOME, since headless used "/tmp". Tests should check that each backend gives identical results under the same environment. They should also cover a relative XDG_DATA_HOME, a custom XDG_DESKTOP_DIR, and the "/usr/local/share" system path.